When a replay is played from the command line with -play, the game lays itself out at whatever size the player's resolution file names, not at the size the replay was recorded at. A replay recorded at 1280 x 800 then plays back in a window of a different size, so what it shows is not what was recorded. Playing with -play should use the replay's recorded screen size for both the window and the game's layout. The player's resolution file must stay unchanged on disk, since watching a replay is not the player choosing a new resolution.

Right now MainApp::PlayerFolderChosen reads the resolution file and sizes the window from it. GameImpl::LoadResources calls LoadResolution and builds from that too. StartPlayingReplay only reads the replay file later, once the window and layout already exist. So the replay's recorded width and height never reach either of them. I need the replay read early enough to change both sizes. For the window, I'm giving IGame a GetStartupScreenSize hook. MainApp calls it under the game lock after the player folder is chosen, and it defaults to false so other games keep the file's size. For the layout, LoadResources overrides resolutionIndex with the replay's row when there is one.

Both of these places, and StartPlayingReplay itself, need the same steps: find the file (named, else numbered, else newest), read it, and refuse it on a version mismatch. So I'm moving that into one ReadReplayToPlay helper rather than copying it. If the replay cannot be played, or was recorded at a size that has no row in the table, nothing is overridden, and StartPlayingReplay still reports why it is refused. Saving stays off for the replay's player, so the overridden index should never be written back to the resolution file. The test has to check that.

The harness needs to pass extra command-line options, and the test needs the run's folder. The test records a 1280 x 800 replay and writes resolution row 0. It then boots with -play -demofile. It checks that both the main app's screen size and GetResolution are 1280 x 800, and that resolution.opt is byte-for-byte what it was before. Options and the player list belong to the whole process, so the test resets them afterwards.